When the test suite runs as root, as it does in CI, the read-only INI write-failure check in BinaryValuesAndWriteFailures is skipped, because root can write anywhere. The write-failure path should really be exercised under root too, not silently passed over.

Today the test makes the folder and x.ini read-only, then guards the locked-file block with access(W_OK) so that it only runs when the file is really unwritable. Under root the guard fails and the block never runs. The shortcut tests already have a helper that drops CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from the thread's effective set. I want that helper shared in the test support header, so the INI, export and save tests can all use it instead of carrying their own geteuid skips. The shared version also reports through Bound() whether the capabilities were actually lowered, and each test asserts on it.

There is one catch. TIniFile::BeginChange checks writability with access(), which uses the real ids and, as I understand it, ignores the lowered effective capabilities. So even with the capabilities lowered, the check would still say writable under root. It has to switch to faccessat with AT_EACCESS, which asks with the effective rights the write will use. I'll replace the guard with a scope that holds the bound permissions, asserts Bound(), and asserts that opening x.ini with O_WRONLY fails. Then the test pins down that reading still returns 1 and that the write throws.